Several widget test files each carry their own copy of the same small helpers: clicking a window's button by name, opening a family window with its curve drawn, and a stub platform. The copies are starting to drift apart. The tests should share one definition of each helper, so that new tests reuse them and do not paste them again.

This test file defines its own `click(FamilyWindow*, const char*)`. It looks the button up through `child<QAbstractButton>`, fails with `QVERIFY2` when the button is missing, and then clicks it. Another test file has the same helper but takes a `QString`. A third file keeps its own `plotted()`, which opens a family and clicks `Command1` if that button exists. I am moving `click` into the shared test_support header as an inline function that takes a `QString` name. This file then includes that header and drops its local copy. Callers here pass string literals, which probably convert to `QString` implicitly, so the call sites should compile unchanged. That still needs checking. One more point to check: `child` and `type` stay local, and `child` is still used.

I am putting the helper in the header instead of a shared .cpp file because these tests already share `openFamily` inline through it. Because the helper uses `QVERIFY2` inside a void function, a missing button returns only from the helper itself, not from the test that called it. That behaves the same as the current local helpers, so nothing changes there. The shared versions also need `QAbstractButton` and the other widget headers included in the header. For a test, building and running the existing widget tests is enough to show that the shared helper behaves like the local copies it replaces.